When a table is dropped while its structure window is open, pressing Refresh (F5) or applying a change still reports that the table no longer exists, but the window then stays open with stale contents that can no longer be acted on. It should close after saying so. The same should hold when the whole database is gone: today that case is not recognised as "table missing". Two small fixes go with this: the tooltip on default values of the third kind should read "Zahl oder Ausdruck", and the window's default size should be a bit larger.

Right now TStructureForm::Refresh rereads the structure, reports a refusal, and returns false when the table is gone, but both the Refresh button handler and Apply ignore that result. The window stays open showing a table that no longer exists. I want a single member beside Refresh that calls it and closes the window when it returns false, so the "show the message, then close" rule lives in one place. I'll wire the Refresh button to it. I keep Refresh itself returning bool because other callers may want the answer without the window closing underneath them. In Apply I also move the refresh after the `changed(m_database, m_table)` callback. If the refresh closes the window, the main window should still have been told about the change first. That order also matters because the callback probably issues its own query to update the main window's field list.

Reordering has a visible effect on the existing test. It asserted that the last statement on the connection starts with the table name, since the main window's reread used to come last. Now the structure form's own reread follows it, so the test should only check that some statement in the log starts with the table name. The existence check in ReadTableStructure counts only ER_NO_SUCH_TABLE (1146) as "gone". If the database is dropped, SHOW CREATE TABLE fails with ER_BAD_DB_ERROR (1049), and the form would treat it as an ordinary server refusal. I'll treat 1049 the same way.

The new test should drop the table behind an open window and press F5. It should then check the exact message, "Die Tabelle „kind“ gibt es in der Datenbank „qwt_struktur“ nicht mehr.", and verify through a QPointer that the window is gone. After that it checks that disconnecting still closes the remaining windows. The tooltip wording and the larger default size (880×440) are cosmetic. A saved placement still overrides the size, so the test's restored-size check stays valid.